When a download-notice check in the simulator tests fails, the gtest output is hard to read. The tests compare vectors of QString, and gtest has no way to print a QString, so a mismatch shows up as raw bytes instead of the message texts. Anyone chasing a failure cannot see which notice came out wrong. The wanted outcome is that a failed comparison of QStrings or QString vectors prints each text as a quoted, readable string. The long lines nearby should also be wrapped to the project's formatting.

The DownloadEndSim tests compare the result of DownloadNotice(mark) against a std::vector<QString> of expected texts, such as "Download stopped (Stop)." and "Kept as first, sets: 1". When that EXPECT_EQ fails, gtest has to print both sides. It finds no PrintTo or stream operator for QString, so it falls back to dumping the object's bytes, which tells me nothing about the text. The fix with the least reach is a PrintTo(const QString&, std::ostream*) overload that writes the text in double quotes via toStdString().

Placement matters. gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. So the overload has to go at global scope, before the anonymous namespace, not inside it. It is also marked inline, because another test file could probably define the same helper. It covers vectors too, since gtest's container printer calls the element printer for each item. I don't overload operator<< on QString, which could clash with Qt's or another library's. Non-ASCII text goes through toStdString, which gives UTF-8. That is fine for a test log.

Alongside this I rewrap a few lines to the formatter's style: the RunUntil lambda in WaitLoggedIn, and the two EXPECT_EQ calls in StopSaysNoDamageAndTheNextDownloadItsOwnEnd. These are cosmetic only. Neither the conditions nor the expected strings change. There is no new behaviour to test. The real check is that these tests still pass as before, and that a deliberately wrong expected string now prints quoted, readable texts on both sides.